When a client connects to a tcp:// service that runs CurveZMQ and the service does not accept the client's key, the client does not say so. It treats the refusal as a service that cannot be reached, or it goes on and reports transactions as sent that then time out. A stop request is even reported as a success. The client should stop at once with a clear message that the service did not let it in, and point to the key settings to check, so that a key mismatch is not confused with a network problem.

Today HandshakeWatch::Wait returns only a bool. True means the handshake succeeded. False covers two different things: an explicit handshake failure (protocol, no detail, or auth) and simply running out of time with retries or no connection. The caller in ZmqClientTransport::Open maps every false to FailNotServed. So a service that answers and rejects the client looks the same as one that never answered. The messages for the handshake-failure events also do not mention keys or mechanisms, and keys are the likely cause under CurveZMQ.

I am giving Wait a three-way result: Answered, Refused and Silent. A second out-parameter or a check on the text of `seen` would also separate the cases, but an enum is clearer and lets the caller switch on every case. The three handshake-failure events return Refused. Their text now names the probable cause: different mechanisms or keys for the protocol failure, mismatched keys for no-detail, and a refused key for auth. Running out of time still builds the retry or no-connection text and returns Silent. Open then logs the detail and fails with QLXRC_KEYS and a message naming QLX_CURVE_KEY and QLX_CURVE_SERVER. Silent keeps going to FailNotServed. The early return when reach is known stays.

The Curve hardening test should now expect the intruder to exit with code 1 and print nothing to stdout. Its stderr should contain " did not let this client in: ". The intruder's stop request should also exit with 1 instead of 0.